For the PIS/COFINS model (the generation run for an establishment), the D100 family only writes the transport services the establishment took. The outputs, the transport services it rendered, are dropped silently, so the file omits revenue that PIS/COFINS is due on. Those rendered services should be written as daily consolidations (D200 with its PIS D201 and COFINS D205 children), and they should count toward the number of rows the generation returns. The ICMS/IPI model and the contracted services should come out as they do now.

Right now, when TGeracaoD100 gets an establishment, it builds only a TContribuicoesD for "D100". Early in Documento there is a check, `if (contribuicoes_ && operacao != "0") return;`, that drops every document that is not an entry. That check runs before the header fields (model, situation, series, number, issue date) are worked out. Rendered services therefore never reach any register. That is the gap: the PIS/COFINS ledger expects them consolidated by day under D200.

I'll keep that consolidation out of this class. A TConsolidacoesD object, built from refs_ next to contribuicoes_ and only when there is an establishment, will collect the documents and write them at the end. TGeracaoD500 is getting the same treatment for D600, so both generators can share the grouping and the row counting. Executar adds the result of consolidacoes_->Gravar() to linhas_ after the paging loop. The header comment on Executar needs to say that the count now covers D200 rows too.

The early return has to go. In its place, the divert happens after m has been filled up to data_emi, so the series taken from the access key and the number and situation follow the same rules as a normal D100. When consolidacoes_ exists and operacao is "1", Documento calls a new Consolidar and returns. The filter on IndOper, the issue-month check for outputs and the entry-month check for entries all still run first, so out-of-period outputs are still skipped. For the ICMS/IPI model consolidacoes_ is null, and the path is unchanged.

Consolidar looks up the document's items in p.c.itens and does nothing if there are none. It builds a TPrestacaoD from m's model, situation, series and number, plus d.emissao, total, discount and services. The municipality field stays empty here, because D200 is not keyed by it, unlike D600. It passes a cancelled flag to Transporte. Cancelled documents still go in: D500 skips them, but here I hand them on flagged. I also skip looking up the account for them, since refs_.Conta on d.tipo_documento only makes sense for a live document. How TConsolidacoesD treats cancelled transport documents still needs a look on that side.

An edge case: operacao comes from OperacaoDoPadraoD. Anything that is neither "0" nor "1" used to be dropped for the establishment, and it now falls through to the normal D100 path. I should check whether other values can occur in practice.

Beyond this file, the header gains the forward declaration, the member and the method, and the class comment changes. The detail queries that trace PIS/COFINS back to their source get transport-rendered and communication-rendered sources, the transport ones grouped on D201/D205 by CFOP and the communication ones on D601/D605 net of their discount. The test fixture's item helper learns CST letter "A" (01) as taxed, like "K". Tests should pin down these points:
- a rendered transport document with taxed items yields one D200 with D201 and D205 for its day;
- taken services still produce D100 with D101 and D105;
- the returned count includes the D200 rows;
- an output outside the issue month produces nothing;
- the ICMS/IPI generation is unaffected.